The idle-loop skip decides whether a loop can be fast-forwarded by checking that the whole CPU register file is unchanged since a snapshot. It does this with its own hand-written copy of the register layout, listed field by field. If a register field is ever added to or reordered in the CPU state, this copy can silently drift, and the skip could then fire while some register state has actually changed. The CPU state should be the only place that defines what the register file is, and a layout change should break the build rather than the emulation.

Today the idle recorder holds a CpuRegisters struct that mirrors the CPU's register fields one by one: r[16], cpsr, banked_r13, banked_r14 and spsr sized by CPU_SLOT_COUNT, r8_r12_other[5] and r8_r12_fiq[5]. idle_snapshot fills it through registers_capture, which copies each field separately. idle_may_skip compares it through registers_equal, which checks each field in turn. The skip is only allowed when the comparison finds no difference, together with the instruction count, the interrupt controller's change_count, and time and cycle progress.

The weak point is that three things must list the same fields: the struct, the capture and the compare. Nothing ties any of them to Cpu. If someone adds a banked register to Cpu, the idle code still compiles and works, but it ignores the new field. A loop that only changes that field would look idle, and the emulator would skip real work. That failure is silent and hard to trace back to its cause.

I want Cpu's own header to describe the register file. In that header the fields from r through r8_r12_fiq already form one contiguous run of 32-bit words. So I can define the file as the byte range from offsetof(Cpu, r) to the end of r8_r12_fiq, expose its offset and size, and add a small inline accessor that returns a byte pointer into a Cpu. The idle code then keeps a plain byte array of that size, fills it with one memcpy, and checks it with one memcmp. I did think about keeping the separate struct and only adding a static_assert on its size. That still leaves the field list written twice. I also thought about moving the registers into a named sub-struct inside Cpu, which would be the cleanest type. But it would rename every register access throughout the core, which is far more churn than this problem needs.

The part that makes the range approach trustworthy is a static_assert. It checks that the computed size equals sizeof(uint32_t) times (16 + 1 + 3 * CPU_SLOT_COUNT + 5 + 5). This catches padding, and it catches any non-register field inserted between r and r8_r12_fiq, so a layout change fails the build. It also makes a byte-wise memcmp sound, because there are no padding bytes with unspecified contents. The check does have a limit: a new register placed before r or after r8_r12_fiq falls outside the range and would go unnoticed. I will say in the header comment that the register file is this run, so the next person adds registers inside it. offsetof also needs Cpu to stay standard-layout, which it is as a plain struct of integers. The header needs <cstddef> for offsetof and size_t.

With this in place, CpuRegisters, registers_capture and registers_equal go away entirely. IdleRecorder's registers member becomes a uint8_t array, and the idle file still uses <cstring> for memcpy and memcmp. The rest of idle_may_skip is unchanged. In the same spirit, the bus's private range constants, all but the IrDA port's, are being replaced by block sizes from each other device's header, so each of those sizes is defined once.

Tests should confirm the behaviour is the same as before. A loop that leaves every register unchanged can still be skipped. Changing any single word in the range must block the skip; that includes less obvious ones like an SPSR slot, a banked r14, or one of the FIQ r8–r12 words. A check that the accessor points at cpu.r would also guard the offset.